The Add Database dialog does too much on its own. It reads the entry to edit straight out of the database table, writes new and changed entries into that table itself, shows its own "No more databases can be added" message, and then closes. The dialog should only collect what the user typed and report it: a new entry, or a change to a given existing one. The main window should do the table work and decide when the dialog closes. This matches how the file chooser is being reworked, and it lets the dialog be tested without a live table.

Right now FormAddDatabase holds a DatabaseTable reference. For editing, it builds its starting texts through entryAt, which reads the name, type text and connection for a key from m_table. When Add is pressed, it calls AddDatabaseEntry or UpdateDatabaseEntry itself. If the add fails, it shows the "task holds %1 already" message under the Caption constant. On success, finish() emits entryWritten and closes the dialog. So the dialog owns the storage rules, the error text and its own lifetime. None of that is about entering a database.

My plan is to have the constructor take the optional key and the entry's texts, a DatabaseEntry with name, typeText and connection, in place of the table. The owner fills those texts from its table, and an entryOf helper on the main window side gives empty texts when there is no key. The local Entry type and entryAt go away, and showEntry and typedEntry work on DatabaseEntry. On Add, the dialog emits a single confirmed signal that carries an optional key and the typed entry. With no key it means "add this". With a key it means "replace the entry under this key". I prefer one signal with an optional key over separate add and update signals because the "gone entry" path ends as an add, and one handler keeps that in one place.

The gone-entry case has to keep its current behaviour. m_edited is only set when the dialog opens for a key. If its key is later empty, presumably because code elsewhere in the class clears it when the entry is removed while the dialog is open, updateEntry still asks whether to add the typed texts as a new database. It uses the original name from m_edited in the question. On Ok it now emits confirmed with no key. On Cancel it emits nothing and the dialog stays open. The Caption constant has only this one use left, so I put the title text straight into the question.

The dialog no longer closes itself and no longer knows about the table being full. The owner has to handle both. It calls the add or update, shows the limit message on failure with the dialog still open, and closes the dialog only once the entry is actually written. Form1's handling of entryWritten must move to confirmed. That covers refreshing the list and whatever else it did after a write, which still needs a look. The code that opens the dialog has to pass entryOf(table, key). The same decoupling is happening in frmFileManager, which now reports a ChooserResult and leaves the acting to its owner, so both dialogs will follow one pattern.

Edge cases to check: editing with a valid key must emit that key and not a new entry. The type combo still maps short type texts through typeRow when showing a loaded entry, while typedEntry always returns the combo's long text. An add that fails because the table is full must leave the typed texts in place so the user can cancel.

A test should build the dialog with no key, fill the fields, press Add, and expect exactly one confirmed with no key and the typed texts. It should also check that the dialog is still open and that no table was touched. With a key, confirmed should carry that key. With the key cleared, Ok on the question should emit no key and the typed entry, and Cancel should emit nothing. On the owner side, a full table should produce the limit message and leave the dialog open.